The "Not enough memory." / "Global Memory" message box text is typed out in full in the adjust command and in several other places. Other captions and texts are also defined per file. The wording should live in one shared place, so every message box says the same thing and can be changed once.

In RunAdjust, when the AdjustDialog ends up with no picture after Open, I show a message box using the literals "Not enough memory." and "Global Memory". The same pair is typed out in the popularity work allocation, in OpenPictureFile and in ReportNoMemory. The save code keeps its own private copies, and the link header has its own. Those copies are duplicates, not single sources, and the names even disagree: NOT_ENOUGH_MEMORY_TEXT sits next to TEXT_NOT_ENOUGH_MEMORY. I'm moving the texts and captions into a shared ports/messages.h, using the TEXT_ and CAPTION_ prefixes the link header already uses, so every caller includes one header.

This file only needs the include and the two names. The strings and the MB_OK | MB_ICONEXCLAMATION flags stay exactly as they are, so behaviour does not change. Other files whose names change, such as ERROR_CAPTION becoming CAPTION_ERROR, have to move along with this one. A test should check that the adjust command's out-of-memory path still shows the same text and caption and returns 1.